When the process runs under the C or POSIX locale (C.UTF-8 included), dates and times come out as "05/13/10 09:05:07": a two-digit year and a 24-hour clock. These locales choose no region. In that case the user's regional settings should fall back to the documented United States English defaults, just as when no region is set.

Today UserRegionalSettings builds its result from nl_langinfo(D_FMT), T_FMT and T_FMT_AMPM. It turns them into patterns through datePattern and timeShape. Under the C locale, D_FMT gives a two-digit year and T_FMT a 24-hour time. The existing test pins this down: shortDate is "MM/dd/yy" and twelveHour is false. Those strftime formats are placeholders, not a region's choice. I would rather treat them as "no region" than try to tune how patterns are derived from them. Changing the parsers would also change results for real locales.

So I query std::setlocale(LC_TIME, nullptr) first. I return a default RegionalSettings when the name is null, "C", "POSIX", or starts with "C.". The prefix check covers C.UTF-8 and similar names. The header comment on RegionalSettings and UserRegionalSettings needs to say this. The old test asserting the C-locale output has to go, because it pins exactly the behaviour being replaced. A new test should probably check that under "C" the result equals the defaults, such as the "M/d/yyyy" shortDate.